The element image bound narrows Newton sampling to the columns that can actually hit, but only when no lens is set. With a lens, every element falls back to solving every sample in its box, and that wastes a lot of solves. The lens only changes where each sample position comes from. The solver's acceptance, which the bound's margin argument rests on, is unchanged. So the bound should also prune samples under a lens, testing each one in the coordinates the solver takes it in. The output image and the correctness must stay identical, and the per-sample test has to be fast enough to pay off.

Today insideLanes loops over lanes. For each lane it ANDs the Edges half-plane tests (normal nx/ny, anchor ax/ay, slack) into a bool, ORs in "coordinate beyond extent", and stores a laneFlag. It returns laneBits masked by the requested lanes. Without a lens, whole rows get their columns from rowRange. With a lens there is no monotone row interval, because the undistorted sample grid bends, so every sample has to go through insideLanes. That makes this routine the hot path, and its per-lane-outer loop shape vectorizes poorly.

I'll turn the loop around. All lanes start set (-1). For each edge I hoist the five constants and AND laneFlag(test) into every lane, and `#pragma GCC unroll 9` unrolls the edge loop. Once the edges are done, I OR in the extent escape for either coordinate with separate laneFlags. The result must not change. The tests are still `<= slack[e]`. The extent test is still `!(abs <= extent)`, so a NaN coordinate is still kept rather than judged. The final mask by `lanes` stays as it is. I'd rather make insideLanes cheap than compute a per-row interval over the lens grid. That interval would need its own correctness argument, and the half-plane test is already the ground truth.

The header comment has to say which coordinates samples are tested in: plain sub-pixel centres less the image centre without a lens, and the item's undistorted sample grid less the image centre with one. It should say why the margin argument still holds, and that out-of-extent samples are kept. It should also list half-plane test rounding among what the margin covers. The element path's comment drops "no lens" from the bound's condition. The gating in sample_bound.h probably needs the same relaxation and should be checked. Tests should compare lens renders with and without the bound bit for bit, and check that insideLanes agrees with a scalar reference over random points, extent edges and NaNs.